Today a release signature can only be checked against the complete package held in memory, so the updater has to keep the whole download as one buffer before it can tell whether the package is genuine. Packages are large, and the download should be handed over piece by piece rather than kept whole. The check should work from the digest taken while the bytes arrived, covering the usual prehashed signatures. It must still accept older signatures made over the raw bytes, reading the package only in that case, and must give the same answers and error messages as before.

Right now `verify_minisign` does everything in one pass. It splits the signature file into lines, checks that there are four lines with the untrusted and trusted prefixes, decodes the signature and the global signature, and compares the key id with the trusted key. Then it either BLAKE2b-hashes the message with `crypto_generichash` (when prehashed) or uses the message bytes directly, verifies the detached signature, and finally verifies the global signature over the 64 signature bytes plus the trusted comment. All of that takes a `std::span<const std::byte>` of the entire message. So the caller must have the whole package in memory at the point of checking.

The need comes from the download side. The HTTP request is gaining a body sink so the package can be streamed to disk. With that, the only thing available in memory at the end is whatever we computed along the way. For the prehashed algorithm, which is what minisign produces by default, that is enough: the signature covers the BLAKE2b-512 digest, so a running hash over the pieces gives exactly the bytes that were signed. The legacy algorithm signs the raw bytes, so the whole message is still needed there. In that case I will let the caller supply it lazily; the updater can mmap the file it wrote.

I plan to split the existing function rather than duplicate it. `read_signature_file` parses and matches the key and returns a small struct with the prehashed flag, the decoded 74-byte signature, the global signature and a view of the trusted comment. `check_signature` takes the signed bytes, whether digest or message, and does both libsodium verifications. It keeps the two existing failure sentences. `verify_minisign` then becomes a thin wrapper, and the new `verify_minisign_digest` takes the 64-byte digest plus a `std::function` that reads the whole message only when the signature is legacy. I am choosing a callback over passing a path. Verification stays free of file I/O, and a test can count calls. The trusted comment is a `string_view` into the caller's signature text, which outlives both helpers, so that is fine.

For the running hash I want a small class, `MinisignDigest`, with update and finish. I would rather not pull sodium.h into the header, so it holds an opaque aligned buffer of 384 bytes aligned to 64. A `static_assert` in the source checks that `crypto_generichash_state` fits and that its alignment is at most 64. Another `static_assert` checks that `crypto_generichash_BYTES_MAX` is 64. The constructor must ensure sodium is initialised before `crypto_generichash_init`. Streaming once into this class in `verify_minisign` should give the same digest as the one-shot call did. The reader callback's error text must pass through unchanged, and `read_signature_file` still reports sodium init failure first.

Beyond this file, the header needs `<functional>`, the class and the reader alias. The updater will need to feed the digest from the body sink, add a mapped-file reader for the legacy case, and deal with the new total timeout on the request. I still need to look at the updater's download path to see how it ties these together.

A test should feed a message larger than one piece, say 200000 bytes in 65536-byte chunks, into `MinisignDigest`. With a prehashed signature it should verify without calling the reader. It should fail for a signature over a different message, and it should succeed with exactly one read for a legacy signature. It should also show that a reader failure comes back with its own text, "cannot read". The existing test against the minisign tool should keep passing through the refactored `verify_minisign`.